Saving a logo title is slow: every character of the title is drawn again each time, in every font, even though titles repeat their padding blanks and hkftool builds many images in the same faces. Drawn characters should be reused, with results byte-identical to drawing each one.

Today GlyphBuffers::RenderLogoChar draws each character black on white into a cell at (0, 0). It then appends 8 columns for a code below 128, and 16 otherwise. Drawing dominates the cost of a save. A centred title repeats its blank padding, and hkftool encodes image after image in the same faces, so the same glyph gets drawn over and over. I want a process-wide cache keyed by QFont::key() plus the character. An append call copies the cached columns and draws only on a miss. Caching per buffer instead would not help across images. Keying by QFont::key() relies on the installed fonts not changing during a run, so I also expose glyphcache::clear() for the case where they do, and for tests. imgFont must be left as it was, so a cache hit cannot leave behind different state than before.

The title encoder probably has to call the new append path instead of RenderLogoChar; that still needs a look. I also want glyphcache::drawnCount(). The test should check that EncodeLogoTitle's strip and FFontsCount match per-character drawing. It should cover two faces, in the same order on each of two rounds, titles with letters and blanks, mixed Chinese, and twelve Chinese characters. On the first round the drawn count should rise by the number of distinct padded characters, and on a repeat it should not rise at all.